The save/delete tests for the VAT settlement have grown past what they are worth. One of them, on the signed balance and on saving twice, checks too many things at once. It edits the counters with raw SQL to force a credit, and it ends with a comment that argues with itself about whether March carries February's credit. The suite, like the formula and new-dialog tests, should keep only cases that pin behaviour worth pinning, so that a failure points at one clear rule. Nothing the program does should change.

TheBalanceIsSignedAndSavingTwiceKeepsOneRowPerType does several jobs. It saves March 2024 and expects type 1 to hold 1528.04. It then adds 10000 to February's ContatoreIva row with an UPDATE to turn February into a credit, and checks that type 1 is stored as minus TotCredito from CampoReportLiquidazioneIva. It also checks that type 25 equals creditoResiduo. It saves February again and counts duplicate types and VirtualDelete rows. Last, it re-reads March. Its closing comment asks a question and answers it in the same breath, which tells me the intent was never settled. A test that pokes the counters directly also leans on the table layout, not on what the user can do.

I am removing it rather than splitting it into smaller tests. The same cleanup is trimming the evaluator cases, dropping the unused ProspFormula::check, and cutting the month-list and method-list assertions from the new-dialog test. The aim is fewer, sharper tests, not a rework of this one. Before I delete it, I need to check whether another test already covers the sign convention for credits and the one-row-per-type rule on a second save. If neither is covered, I should keep a single focused assertion for it somewhere rather than lose it quietly. That is a judgement I make by reading the rest of the suite, not something to assume.

Nothing in production code changes for this test. The neighbouring tests stay as they are: TheLastSettledMonthMovesOnlyForwardAndFallsBackOnDelete still ends with one RisultatoLiquidazioneIva row, and ASaveRefusedWritesNothing still follows. The open, save, saveAnswering, typed and count helpers may now have fewer callers. fieldToNumber may be left with none in this file, so I should look at whether any helper becomes unused and drop it if so, to keep the build free of warnings.